The viewer's GUI tests build their DICOM fixtures by writing a Python script into the test directory and running it with /usr/bin/python3, which needs numpy and pydicom. This test helper, which produces a single CT or secondary-capture image with a known pixel ramp and a fixed set of patient and study attributes, has the same dependency. On a machine without that Python stack the fixture is never written and the test fails for reasons unrelated to the viewer. The helper should produce the same image, with the same attributes and pixel layout, without relying on an external interpreter.

Right now MakeImage holds an embedded pydicom script as one long C++ string. It writes the script to make_image.py in the target directory, then runs python3 on it with the path, modality, rows, columns and index as arguments, and expects exit status 0. The script fills in file meta, patient and study tags, and for CT it also adds 16-bit signed pixels with rescale, window, spacing and geometry tags. Every pixel value is (x + 2y) taken modulo 2048 for CT and modulo 256 otherwise. The function then returns dir/name. The problem is that the fixture exists only when a particular Python install exists, and a missing interpreter shows up only as a nonzero status with whatever stderr gives.

The neighbouring GUI test files have the same pattern (cine, study browser, loading), and each repeats preamble, meta and UID boilerplate. So I want one shared C++ fixture writer in support/ImageFixtures.h that takes a declarative spec: a file name, rows, columns, frames, bits, a signedness flag, a pixel recipe, and a list of tag name/value string pairs. Each test then describes its images as data, and WriteImages writes them. I prefer this to keeping Python behind a check that skips when it is missing. Skipping would quietly lose coverage, and keeping Python means the duplicated scripts stay too.

In MakeImage I keep the UID root 1.2.826.0.1.3680043.10.1146.33, the instance UID suffix taken from index, the series UID root + ".0", and all the patient and study values (Proba^Janos, ID-42, the dates, the instance, acquisition and series numbers, the institution and the description). The ramp becomes the pixel recipe "ramp:256", and the CT branch switches it to "ramp:2048" with 16 bits and signed set. Everything is passed as a string, so multi-valued tags use backslash separators, for example "0.5\\0.5" and "1\\0\\0\\0\\1\\0". KVP becomes "120.0", which is worth a check against how the writer encodes DS values. The CT SOP class UID goes in as an attribute. For other modalities I leave it out, so the shared writer probably has to fall back to secondary capture, 1.2.840.10008.5.1.4.1.1.7, as the script did. I also need to confirm that it sets SamplesPerPixel, the MONOCHROME2 photometric interpretation and HighBit from bits, and that it matches the media storage UIDs in the file meta to the dataset UIDs.

There are edge cases to watch. The ramp has to produce exactly (x + 2y) mod N with x along columns, because the tests read back pixel positions. Signed 16-bit values under 2048 stay positive, so signedness does not change the stored values. Non-CT images must not gain rescale or window tags they did not have before.

Other things have to change too. The other GUI test files move to the same helper, and their Python bodies go away along with the cleanup that removed make.py. The build has to compile the new support source. Some of those files also pull in cstdio, probably for formatting names like the %02d file names the scripts used.

The existing tests that use MakeImage are what pin down the behaviour: captions that show the patient name, the institution, the dates and the CT window and position, and pixel probes at known coordinates. They should pass unchanged on a machine without python3. A small direct test of WriteImages would also help. It would read a written file back and check the ramp values at a few corners, the signed 16-bit layout, and that the multi-valued strings split into the expected numbers.